The agent-parameter dialog opens its communication-matrix and squad-weight sub-dialogs with no parent. The same is true of the dialogs the view opens. Each should be owned by the window that opens it, so that its modal stacking is correct and tests can hook the dialogs of a given window rather than relying on process-wide state.

Today CAgentParamsDlg::OpenCommMatrix builds CCommMatrixDlg from DlgSide alone, and OpenWeightMatrix does the same with CSquadWeightMatrixDlg. The view does likewise for the agent, personality, matrix, area and formation dialogs. With no parent given, a sub-dialog is not tied to the agent dialog that launched it. The tests are also moving from static ModalHooks calls to a per-fixture Hooks object attached through SetModalHooks. That probably depends on hooks passing from a parent to the dialogs it opens, so a parentless sub-dialog would not pick them up. Passing this as the parent is the direct fix. The dialog classes probably need a constructor that accepts the parent, and that still needs a check.

The test that matters is the one where the agent dialog opens the formation and comm-matrix sub-dialogs. The scripted answers must reach those nested dialogs through the fixture's Hooks. Values set there must reach the document on OK and stay out when the outer dialog is cancelled.